The app has no icon of its own: the window, task bar and installed menu entry show a generic one. It needs a single designed icon that stays legible at 16 px. It should be available as an SVG for the icon theme and as a Windows .ico, so the app is recognisable on every desktop.

This header already declares QImage drawing helpers for the diagram, the arrows and the step pictures, built on QPainterPath, QColor and QFont. The icon belongs beside them so it shares the same drawing vocabulary. I plan three pieces. The first is a raster renderer that takes a pixel size and keeps every edge on the pixel grid, because antialiased edges smear at 16 px. The second is an SVG document of the same design for the scalable theme size. The third is a packer that turns a list of square images, each no larger than 256 px, into a .ico byte stream in the order given. The new declarations return QByteArray and take a QList, so the header needs those includes.

The running app loads only PNGs from resources, since not every Qt build it targets has the SVG module. That means the SVG and .ico outputs are probably for packaging: something at build time has to write the PNG set, the scalable SVG and the .ico, and that still needs checking. Tests should pin down several things. Each size comes out square at exactly the requested size. The .ico header carries the image count and the entries in input order. Inputs that are not square or are larger than 256 px are handled deliberately. The SVG parses.